Today the sandbox only applies a system call filter when one is configured. If the filter setting is empty, bwrap starts the program with no system call filtering at all, and nothing warns about it. An empty or missing setting should not quietly leave the program unfiltered. Every run should go through the system call filter, so the sandbox behaves the same way in every configuration. This matters because a run that skips the filter silently looks exactly like a filtered one from the outside.

Right now the run path computes `filtered = !filter_.empty()` and threads that boolean two ways. It goes into `bwrap_command`, which only appends `--seccomp` with `SECCOMP_FD` when the flag is set. It also goes into `child_steps`, which, when the flag is false, marks fd 6 close-on-exec so bwrap never inherits it. The filter fd is still created by `filter_file(filter_)` in both cases and dup'd to 6. So the unfiltered mode is a deliberate branch, and an empty `filter_` string is what selects it.

I want one path, not two. I could keep the flag and throw when `filter_` is empty, but then the boolean and the close-on-exec branch stay as dead weight, and someone could reintroduce the optional mode by loosening the check. Instead I'll drop the parameter from both functions. `bwrap_command` will put `--seccomp` and `SECCOMP_FD` in its fixed argument list, next to the other always-on options. `child_steps` will only set close-on-exec on the setup pipe at 5 and close everything from 7 up, leaving 6 open for bwrap unconditionally. The `static_assert` tying `SECCOMP_FD` to 6 stays, and the comment about fd 6 should no longer say "when filtered".

The edge case that needs a look is an empty `filter_` reaching `filter_file`. After this change bwrap always reads fd 6 as a compiled program. If `filter_file` hands back an empty file or a bad descriptor, bwrap will probably refuse to start, and that has to surface as a clear error, not as a confusing child failure. Either the place where `filter_` is set rejects an empty value, or a default filter is supplied. That belongs with whatever loads the configuration, and I need to check it. I should also check any other callers of `bwrap_command` or tests that pass the old seventh argument, since they will stop compiling.

A test should check that the argument vector from `bwrap_command` always contains `--seccomp` followed by the string form of `SECCOMP_FD`, whatever the limits or mode. An end-to-end run should show that a call the filter forbids actually fails inside the sandbox. Finally, a configuration without a filter should be refused up front, or should get the default, never run unfiltered.